The main window's tests check the same behaviour in several places. Ctrl in the preview box has a test of its own. Cut and "paste default name" sit in a separate command table in the guards tests. The menu-key table has rows that other rows already cover. The tests take longer to read than they need to, and a change in behaviour has to be fixed in several places. I want each of these behaviours checked once, in the menu-key table. That table should also be able to check what the preview box shows afterwards, without losing any behaviour that is checked today.

Today `animationMenuKeys` runs each `MenuKeyCase` and checks five things: the lines after the keys, the current row, which window opened, that an added "Text" line is a default `AnimationLine`, and that no message appeared. It cannot say anything about the preview box. That is why cut and default name live in a separate `commands` table in the guards tests, where each row records the preview text. Ctrl in the preview box has a stand-alone slot, `ctrlInThePreviewGoesBackToTheList`, which only checks that the list has focus afterwards.

I'll add a `preview` field to `MenuKeyCase`, defaulting to empty. `animationMenuKeys` will compare `previewBox()->toPlainText()` against it only when it is non-empty, so the existing rows stay as they are. Then the cut and default-name rows can move across. The cut row uses "A,B,C" with B current, expects "A,C", current row 1, and the preview showing "C". The default-name row expects "A,B,^4Bob,C" with "B" still in the preview. Default name needs the name setting, so I'll call `open->applySettings({"Name=^4Bob"})` at the start of every case. The other rows don't use that setting, so this should be harmless. The old table started from "^1A", "B", "^2C". With plain letters the rows no longer check that colour codes are stripped from the preview. The reworked long-text test in the guards file probably still covers that, but I want to confirm it.

The Ctrl test becomes the row "preview:Control,Delete", expecting "A,C". This is stronger than checking focus. It shows the list really has the keyboard, because Delete removes the row instead of editing the box's text. The "Delete in the preview box" row, which leaves "A,,C", is the contrast. I need to confirm that the "preview:" path in `WindowUnderTest::use` sends later keys to whatever widget has focus and not always to the box. Otherwise this row fails for the wrong reason.

Two rows go. "Ctrl+Up moves up" adds nothing, because "Ctrl+Up twice stops at the top" passes through the same state and asserts the same result. "Ctrl+W opens the wizard" is the only reason the case scans top-level widgets for a visible `frmWizard` and calls `deleteLater` on it. Without that row, the scan can go too. The wizard opening from its shortcut is probably checked elsewhere, and I'll check that before dropping the row rather than assume it.

In the guards file, the `CommandCase` struct and `commands`/`commands_data` go away once their rows have moved. The "new empties the box" row also checked that the box shows "Preview" and becomes read-only. It does not fit the menu-key table, whose empty `preview` means "don't check". I need to make sure that behaviour is still tested somewhere before deleting the row.

The merged table should pin down the moved facts exactly. After a cut the preview follows the new current line. Default name inserts after the current row but leaves the preview on it. Ctrl alone in the box hands keys back to the list. The focus precondition at the top of `animationMenuKeys`, and the rule that rows with no opened window show no message, both still apply to the new rows.